When the grid's search footer is showing, the keyboard ignores it. Ctrl+F does nothing, so users have to click into the find edit. Navigating to the end of the grid with Down, End, PageDown or the arrow keys can leave the last row hidden under the search bar. The grid may also scroll into the space the bar covers. Ctrl+F should put the caret in the find edit whenever the footer is visible, and should do nothing when it is hidden. Keyboard movement near the end should keep the current last row fully visible above the bar.

WMKeyDown handles a set of special keys and then passes the message to TBaseGrid::Dispatch. For row-select paging it wraps that call in a TGridUpdateLock and puts LeftCol back afterwards. It knows about the floating footer but not about the search footer. Nothing reacts to Ctrl+F. The inherited scrolling measures the last row against the full client height, so once the search panel sits at the bottom of the client area, the bottom row can end up behind it. In this file the type-ahead lookup is a free function, TypeAheadRow, that only SearchIncremental can reach. The find work now gets its own member set on the grid, so that lookup moves there as the public Search(s) member. SearchIncremental calls Search(AnsiUpperCase(SearchInc)) and keeps the same meaning: -1 when no row matches.

Ctrl+F is simple. If the key is 'F' with ssCtrl held, FSearchFooter->Visible() is true, and FSearchPanel->EditControl()->CanFocus(), I focus the edit. I check CanFocus so that a footer which is visible but not yet realised cannot raise an error. With the footer hidden, nothing happens.

The end-of-grid behaviour needs more care. I work out atEnd as "footer showing and TopRow() >= RowCount() - visibleRows", and onLastRow from Row(). I considered changing VisibleRowCount or the grid's idea of client height for the whole grid. That would ripple into painting, scroll bars and the floating footer, so I keep the correction local to key handling, SelectCell and WMVScroll. When the grid is at the end and on the last row, Down scrolls the last row above the footer and is then swallowed. Right on the last column and Left on FixedCols are swallowed as well, so the inherited code cannot nudge the view. In each case I still call fireKeyDown and set m.Result to 1. For other keys I wrap the inherited dispatch in a second TGridUpdateLock, active only when footerLock holds, so the view does not flicker while the inherited move runs. If a non-navigation key left the view at the end, I put back the TopRow from before the dispatch, because otherwise that key could shift the view.

After dispatch, a move key (Next, End, Left, Right, Down) that lands on the last row steps TopRow forward. It stops once CellRect(Col(), Row()).Bottom is at or above ClientHeight() minus the panel height plus 2. The loop is bounded by RowCount() and also breaks if SetTopRow has no effect, so it cannot spin when the grid refuses to scroll further. The keepLeft restore still comes after all of this. Shift and Menu count neither as move keys nor as other keys, so pressing Shift or Menu alone never triggers the restore. Prior, Home and Up are kept out of otherKey as well.

The same rule has to hold elsewhere. SelectCell needs to scroll a target row out from under the bar, and WMVScroll must not line-scroll past the point where the last row sits above the footer. The header gains the find API, the search panel accessor and the event members. ScrollLastRowAboveFooter and IsLastRowAboveFooter still need defining alongside the panel code.

Tests should cover several cases. Ctrl+F with the footer hidden leaves focus where it was, and with the footer shown it focuses the edit. Typing in the edit finds rows, and Return keeps stepping through the matches. Down, End and PageDown at the end leave the last row's bottom at or above the panel's top. Type-ahead should still pick the same first matching row as before, now through Search.